The CDX test walker checks every tag in an index file with one fill byte. Real files mix tag kinds, for example character keys filled with spaces and numeric keys filled otherwise. Such files cannot be verified today, because each tag's keys need their own fill byte restored.

Right now walkCdx takes a single char fill and passes it to walkTree for every tag it reads from the header. A file holding both character and numeric tags therefore has some of its keys reconstructed with the wrong fill byte, and the walker reports damage that is not really there. The tag's name is already known when walkTree is called for it, so the simplest way for a caller to say which fill belongs to which tag is a callable from name to fill byte.

I'll add an overload that takes a std::function<char(const std::string&)> and calls it with tag.name for each tag. The existing char signature becomes a thin wrapper that passes a lambda returning the same byte, so current callers keep working. The header needs <functional> and a declaration for the new overload. A test should build a file whose tags need different fill bytes and then check two things: the walk passes with the per-tag mapping, and it probably fails with any single fill.